In exclusive mode the station handles a unit's unframed output one character at a time, but nothing reports back when a clock reply has fully arrived. So the Set Clock dialog never gets the unit's time. A received clock reply needs to reach the clock dialog. The terminal stream (screen clears, attributes, cursor placement, text runs) must still parse correctly, and a malformed escape sequence must never make the parser hold unbounded input.

Today parseTerminalChar takes the Station and returns nothing. The dispatcher calls it on CommReceive in exclusive mode, and it has no way to tell the dispatcher that the six bytes of a clock reply have landed. My plan is for the call to report its outcome. It will return Continue or ClockReply, and the dispatcher will call applyClockReply only on the second. That keeps clock-dialog logic out of the parser. Having the parser reach into the dialog directly would have been the alternative, but it would couple the terminal code to the clock code.

I'm splitting the work so it can be tested without the port. runTerminalStep works on rxChar, and parseTerminalChar just reads a character and then calls it. The states are explicit: idle, escape, sequence, text and clock capture. A sequence is dropped once it reaches kMaxTermSeq (7) characters without being recognised. captureClockByte returns true after the sixth byte and leaves the parser idle.

Cursor coordinates go through sequenceNumber. It accepts an optional sign and decimal digits that fit in 16 signed bits, and rejects everything else.

Tests should cover these cases:
- ClockReply comes back exactly on the sixth byte, with the state back to idle.
- An unrecognised sequence is abandoned at seven characters.
- sequenceNumber rejects empty input, a lone sign, out-of-range values and stray characters.